Two tests of the MDI desk area hold their own copies of the same scaffolding. One checks that every title bar stays in sight after each arrangement. The other checks that arrangements keep every child whole and reachable. Each defines a small struct for a child's minimum size and whether it is fixed. Each builds the content widget the same way and lists the same three arrangements: cascade, tile top to bottom, tile left to right. I want one shared definition that both tests use, so that a new arrangement or a change to how children are built is made once and cannot drift between the tests.

The title-bar test declares a local TChild with a QSize minimum and a fixed flag. For each child it creates a QWidget, calls setFixedSize or setMinimumSize according to the flag, adds it with addSubWindow, and shows it. It also builds an array of name and std::function pairs for the three arrangements: Cascade, then Tile with TopToBottom, then Tile with LeftToRight. The whole-and-reachable test holds a struct with the same two members and the same branch on the flag. Its child loop differs only in that it keeps the returned QMdiSubWindow and calls showMaximized on it. The duplication is exact, so the two copies can already drift apart, for example if one test gains a fourth arrangement and the other does not.

I'll move the child description, the construction and the arrangement list into a shared test header, which I'll call ArrangedChildren.h. The child type becomes TChildSize. AddChild(area, c) returns the QMdiSubWindow without showing it, so each test still decides how to show it. The title-bar test calls show(). The other test calls showMaximized() and records the child. That difference is why the helper must not show anything itself. The arrangement list becomes kArrangements. It keeps the same name and callable pairs, so the structured bindings in both loops and the SCOPED_TRACE text stay the same.

Since the header will supply TDeskMdiArea, TTileDirection and std::function, this file no longer needs its own includes of mainwin/DeskMdiArea.h and <functional>. The header should include those itself, so that either test can include it first without depending on what comes before. The kOrdinary and kFiveMore tables, and the ten-child vector built from them, only change element type. Their braced initialisers still work if TChildSize keeps the member order minimum then fixed and keeps fixed = false as a default.

Because the helper is defined once, in one header included by two test files, kArrangements and AddChild need to be inline or have internal linkage. Otherwise the two test files would give duplicate symbols at link time. The arrangement callables should take TDeskMdiArea by reference, as the current lambdas do.

No new test is needed; this is a refactor. Both tests should still pass with every set and arrangement they cover now. The trace names should read as before, for example "five on 1024 x 768, cascade", so that failure messages stay comparable.